Before a play starts, the sandbox check already refuses another user's entry sitting at the name of one of the host's special folders. It does not yet look at the player's own link at such a name. If that link's path runs through a folder where other users may rename entries, or if it leads to a folder inside the sandbox that belongs to someone else, the host refuses it only part way through the play. Both cases should be reported up front, in the same message style as the other refusals, and the message should name the place the link reaches.

checkHostFolders looks at each name in sim::specialFolderNames inside the open sandbox. It stats the entry without following it and throws when fileio::whyNotPlayersFolder objects, which covers another user's entry of any kind. A link the player owns passes that test. Later, sim::openSpecialFolder follows the link with Folders::unexposed, so the link is refused with FileError::exposedWay if any folder on its way lets other users rename entries. The opened folder is also refused if it is not the player's. The upfront check and the host disagree, and the player learns of the problem in the middle of the play.

My plan is to make the check walk the link the same way the host does. I build fileio::Entry with follow and Folders::unexposed from the sandbox descriptor. I don't re-implement the path rules here, because that copy would drift from what openSpecialFolder does. If the walk's error is exposedWay, I throw with the base message and add "through" plus the lexically normalised path the walk stopped at. If the walk succeeds, the folder it reaches lies within the sandbox, and whyNotPlayersFolder objects to that folder's status, I throw with "to" plus that path. A link that leads out of the sandbox is not my concern here, since checkSandbox already handles it. Any other walk error, such as a dangling link, is left alone as well. I only react to exposedWay so that I don't invent refusals the host wouldn't make. The kind suffix and the "its folder …" prefix are computed once and shared by all three throws. Entries that are not links simply continue. New includes for FileError and Folders are needed.

Tests should cover four cases: a player's link through a world-writable folder of another user is refused with "through" in the message; a player's link to another user's folder inside the sandbox is refused with "to"; a player's link to the player's own folder passes; and a link leading out of the sandbox is not refused here.